Building a mesh's vertex data takes two separate passes over the same raw vertex range, and Scene::Build has to call both of them for every range. One pass does positions. The other does normals and texture coordinates and reports missing normals. Each pass reads the same 10-float raw record, and callers must remember to pair the two. I want one range step that produces all per-vertex render data and reports its flags, with no change to the resulting arrays.

Today BuildPositions and BuildVertexAttributes both walk the same range, stride 10 through rawVertices. The first writes positions. The second unit-normalizes the normal, writes normals and two texcoord pairs, and returns kMissingNormal if any normal came out zero. Scene::Build's vertex branch calls both back to back inside the same ParallelFor task. That splits one piece of work into two steps, reads the data twice, and makes the header's build-step comment list three range calls. I'm merging them into BuildVertices, which does everything in one loop and returns the same flag. The alternative would be to keep both and add a wrapper, but that leaves a two-call protocol nobody needs, since both only write their own entries.

The per-entry behaviour must stay the same. Positions get w = 0, normals are unit or zero, and texcoords go to indices 2i and 2i+1. The missing-normal flag is still ORed across the range and returned, so SetTriangleFlags and FinishNormals see the same flags. The header declaration and the step comment need updating. I'll also move the Attach declaration after EndArrays so the declarations follow the documented order. A test should build a mesh with some zero normals and check that positions, normals and texcoords match what was built before and that kMissingNormal is still set, for both one range and several split ranges.